A service whose helper comes from a linked library cannot be configured from that helper. The registry's linked table keeps sole ownership and hands out only a bare pointer, while configuring a service demands exclusive ownership of a helper. Linked services should be configurable, repeatedly if needed, without losing or copying the registered helper.

Today `registerLinkedService` takes ownership of a helper, and `linkedService` hands back a raw `ServiceHelperBase const*` (or nullptr). `configure`, however, wants a `std::unique_ptr<detail::ServiceHelperBase>`. So anyone who finds a helper through `linkedService` has nothing to give `configure`. It cannot move the helper out of the static table, because that would leave a dangling entry for the next lookup. Cloning would need a virtual copy on every helper. I think shared, const ownership is the honest model: the helper is immutable configuration-time metadata, and both the linked table and each configured entry may hold it. So `configure` takes `std::shared_ptr<detail::ServiceHelperBase const>`, and `linkedService` returns the same type, still empty when the name is unknown.

`registerLinkedService` can keep accepting a `unique_ptr`, since that converts to a shared one. The static storage for linked helpers and the per-entry helper member probably both need to become shared pointers to const. Any helper method that `configure` or `makeAll` calls must be const-callable, and that needs a look. Every caller of `configure` also needs updating. A test should configure the same linked service in two separate registries (or twice in sequence), make both, and check that the linked lookup still returns a non-null helper afterwards. It should also check that an unknown name still yields an empty pointer.